Right now the best-of timing settings can only be changed one at a time through separate setters. Callers also cannot read back the current configuration as a whole. That makes it awkward to save the settings, adjust them for one measurement and then restore them. It also makes it hard to return to a known baseline. I want to be able to read and write every setting in one call, and to reset everything to the documented defaults.

Each tunable currently lives in its own file-level variable: kbest, maxsamples, epsilon, compensate, clear_cache, cache_bytes, cache_block, fence, core_cycles, batch and verbose. Each has its own set_bestof_* function. A caller who wants to snapshot or restore the configuration has to know every knob, and the list grows whenever a knob is added. I plan to add a bestof_settings struct in the public header, plus a getter that fills it and a setter that applies it. The setter goes through the existing per-field setters rather than assigning the variables directly. That way any clamping or side effects they perform still apply, for example resizing the cache-clearing buffer. The cache-size setter is called as set_bestof_cache_sizee; that spelling is unclear and needs checking against the existing setter's actual name. cache_bytes and cache_block get narrowed to int in the struct, so very large values would truncate.

Both entry points ignore a NULL pointer. The defaults come from a positionally initialised struct: k of 3, 20 samples, epsilon 0.01, a 1<<19 cache size, a 32 block and a batch of 1. The field order in the header must match that initialiser exactly, so it still needs a look. Tests should pin down three things. A get after set must round-trip every field. Defaults must restore those values. NULL must be harmless.